The day plan ranking misbehaves on lists that the readers accept but nobody types. A single meal with tens of thousands of dishes, or more than 65,535 of them, goes wrong. Amounts near the limits of single precision, and amounts that are not numbers, also cause trouble. Worst of all, some lists make the ranking run for minutes with no way to stop it and no sign of progress.

The wanted outcome:
- Every list ends in bounded time, with the best plans found so far and a note that they may not be exact.
- A caller can cancel a run and get no plans back.
- A caller can watch progress rise to 100.
- Non-number scores rank last.

Right now a plan's choice is stored as an array of uint16_t, one entry per meal. A meal longer than 65,535 dishes cannot be indexed. `run` enumerates every plan when the combinations come to at most 20000, and otherwise goes to meet-in-the-middle. With one open meal and a long list, that split is degenerate: one half is the whole meal and the other is nothing. `Kept` reserves count+1 slots up front, so a large requested count costs memory even when few plans exist. Scores are compared with plain < and ==. One NaN therefore breaks the strict ordering that the heap and the sort rely on.

I widen the tuple to uint32_t rather than to a 64-bit index. That covers any list anyone could load, and it only doubles the tuple's size. I add a NaN-aware pair of comparisons: one orders NaN after every number, and one treats two NaNs as the same score. I use them in `Ranked::operator<` and in the duplicate check in `Kept`. `Kept` then reserves at most 1024 plus one slot and grows as plans arrive. The public count is capped at a maximum number of ranked plans (1 << 20), and the header comment says so.

I route three cases to plain enumeration: one open meal, any list whose amounts or sums are not finite, and the existing small case. The grid arithmetic assumes finite sums, and one meal is just a list to sort. Meals' u and v are multiplied by a power of two before the search. That probably keeps sums near the float limits from overflowing, and tiny amounts from losing precision, without changing the order, since scaling by a power of two is exact. The grid limit also has to admit at least the last meal however long it is, and the header comment says so.

For time, I add a work budget to the search limits. It counts sums gridded, first halves tried and sums looked at. Its default of 400 << 20 ends the worst lists after a few seconds of one core. When the budget runs out, the search keeps the best plans it has and reports that they are not exact. A control object passed to `rankDayPlans` carries three things: that exact flag, a percent that only rises, and a cancel flag the search polls. I prefer an explicit budget over a wall-clock limit, so that results stay repeatable under test. Cancelling returns no plans at all rather than partial ones, so a caller never mistakes a cut-off run for an answer.

Edge cases:
- A budget so tiny it stops before `Kept` fills still has to yield the full requested count.
- Six meals of 30,000 dishes give more first halves than 64 bits count, so the progress arithmetic must not overflow.
- A cancel set before the run starts must return at once.
- Percent must reach 100 on a normal finish.

Tests:
- The trial comparison gains rows for 20,001 and 70,000 dishes in one meal, with the best dishes placed past the 16-bit range. It also gains rows for amounts near the largest and smallest floats, and for targets that keep the search going: unreachable, far out, or with carbohydrate equal to protein. The rows for those targets run down the default, unbounded and striped paths.
- A budget test checks that the plans are sound: the full count, each rescored exactly, positions in range, sorted, with no duplicates. On an ordinary list with the default budget, it checks that the result is exact and equals the trial of every plan.
- A threaded test cancels before the run and during it, and checks that no plans come back and that progress never falls.
- A NaN/infinity list checks that 400 plans come back exact, that the first score is finite, and that the non-NaN scores are ordered.